The "Vitals & Tracking" page is becoming a real section instead of a placeholder. The routing test still expects that heading to show the "We will build this page next." note, so it will fail once the page exists. The test should treat Vitals & Tracking as built, alongside Contacts and Appointments, so it keeps checking that only unfinished sections show the placeholder.

RoutesEveryTitle opens each title and looks for a QLabel named placeholderNote in the current section. It asserts that the note is absent exactly when the heading is in a list of built sections, which today holds only "Contacts" and "Appointments". Once the Vitals & Tracking page no longer carries that label, the assertion flips and the test fails. The fix is to add "Vitals & Tracking" to that list. Matching is by the exact heading text, so the ampersand and spacing must match how the heading is written in the routing table. I keep the list inline rather than deriving it from the app, because the test should state on its own which pages count as finished.

While I'm in the file, I tidy the formatting to match the formatter. QLineEdit moves into alphabetical order among the includes. The mouseClick call in UnfinishedAppointmentOutlivesARestart fits on one line. The longer built list wraps onto its own line. None of this changes behaviour. The test still needs to check that every other unfinished heading keeps the exact placeholder text.